When the alarm is armed, the tray icon's tooltip depends on the Qt shell. Tests cannot see what the tooltip says. On a desktop with no notification area, the armed window just vanishes. The tooltip should carry the alarm's caption ("Звонок в 12:00") from the moment the icon appears and should follow later changes. The core alarm logic should decide this, so tests can check it.

Today Alarm takes a single Desktop. That one interface mixes the clock, files, sound and message boxes with window operations: hideWindow, activateTrayIcon, closeWindow and setTimerEnabled. The tooltip is set only inside TForm1, where a caption watch updates RxTrayIcon1 and createTrayIcon copies the window title. Because the core never names the tooltip, the FakeDesktop records only "tray". I plan to split the dependency into a Platform, which holds the services, and a Window, which holds form, tray and timers. Alarm will then tell the window to show the tray icon with caption.value(), and a caption watch will push setTrayTooltip once trayIconShown_ is set. Qt keeps only the window-title watch.

If showTrayIcon reports that the icon did not dock, the form is minimised rather than left hidden. The fake implements both interfaces, so every fixture becomes Alarm{desktop, desktop}. The arming tests should pin "tray: Звонок в 12:00". The firing test should pin that editing the minute while the alarm is armed produces a "tooltip: Звонок в 12:-5" call before the invalid-time message.